kivoxd cannot join rooms with other Kivox servers today. When the configuration names a bus to link through, the daemon should start that link and keep it running for its whole life, across server restarts. It should link under a valid name, and every server it creates should hand room events to it.

The daemon run object owns the plane and the server. The plane is declared before server_ so that it is destroyed after any server attached to it. Nothing owns a link to other servers yet, so linked rooms have nowhere to send events. I am adding a link_ member that holds a TKivoxLink. I declare it before server_ for the same reason as the plane: members are destroyed in reverse order, so the link outlives every server that keeps its outbox and counters, and every server it is attached to. A local owned by Run, or ownership by TKivox, would not survive server restarts.

The link is created only when settings_.Link.Enabled is set, and only after the plane starts. A construction failure is reported and ends the start. An unreachable bus is not a start error, because the link keeps retrying. CreateServer passes the outbox and counters to each new server. StartServer attaches the link after SetParams succeeds. A test should pin down three things: the member order, no link when linking is disabled, and a failing start when the name cannot be defaulted.